Some list commands behave badly. After New, the empty list still counts as modified, so Open or a drop asks to save it although nothing can be lost. New's question offers no Cancel. A drop with an unreadable file reports the error mid-drop and keeps reading. The status bar's file name can drift from the list's real file, for example after Save As. All of this should behave consistently.

Today `saveBeforeReplacing` looks only at `m_session.isModified()`. A list emptied by New is flagged modified, so the next Open or drop asks a pointless question. It should also return true when `table().RecordCount()` is zero. `newList` asks with YesNo, so closing the box counts as Yes and leads into a save. I want YesNoCancel: Cancel returns, No clears, and Yes clears only if `save(false)` succeeds. In `dropFiles`, each failed `readPlaylist` pops an error inside the loop and reading goes on. I'll keep the first error, break, let the duplicate check, `SaveUndoState` and `UpdateGroupList` run, and show the error last. That way the table isn't left updating and the history stays coherent.

The shown file name duplicates `m_session.fileName()` and is set by different rules: Open and drops set it, New empties it, Save As leaves it alone. So it drifts. I'll drop `shownFileName`, its signal and the setter. The status bar probably has to follow the session's file name instead, which needs a check where it is wired. Save's comment should say when the chosen file becomes the list's file. Tests need to pin down several things: no question when replacing an empty list by drop or Open, and a drop with a missing file in the middle that still runs the duplicate prompt and then the error. The tests that read `shownFileName` move to `session.fileName()`.